A conversation whose server message count stays above what any load can bring in, such as a message no load ever lists, currently costs a messages_conversation request on every poll, even when nothing changes. An idle conversation should trigger no loads, and the shortfall should be fetched whole only once.

When RondeStats refreshes, it clears E.ListeStat and rebuilds each TStat from the cache's counts, setting only the internal message count and the unread count. The remote count and the amount left to load fall back to their defaults. On the next poll, Passe computes N minus the internal count minus the abandoned messages. That result differs from the reset Acharger, so the stat is marked Maj and a load goes out. This repeats on every poll for a shortfall that no load can fill.

My fix is to restore, during the rebuild, the remote count and what is left to load from E.ComptesServeur, less E.MessagesAbandonnes. I do this only when E.JourComptesServeur matches the day, so counts from another day are never applied. Conversations the server did not count keep the default values. Retrying a shortfall that is still there then depends on the timed ReparationPermise gate in Passe and Repare, not on a value that gets reset.

A test should check three things. Idle polls add no messages_conversation requests. Five new messages together cost at most ten requests. The conversation is fetched whole only once.